The symbol-extent query gives every symbol in a font the same width and height, even when the host's renderer could measure each glyph. Programs that lay out symbols get wrong spacing. When a measuring renderer is present, each symbol should report its own size in the symbol font.

Right now `symbol_extent_query` returns `symbol_extent(window.state.symbol_font)` straight away, which is one estimate per font, and it never looks at the symbol code in slot 2. The text query already defers to `config.text_measure` when one is configured, so the symbol query should do the same. It should read the code from `kParam2` and ask the renderer to measure that single byte in the symbol font. If the renderer has no answer, it falls back to the estimate. I only pass codes that are drawable, meaning 0x20–0x7E or 0xA0–0xFF. Control codes such as 10 and anything outside a byte skip the renderer entirely and keep the estimate, so no arbitrary truncated byte ever reaches it.

The test extends the existing renderer case. Querying 0xB7 should hand the ruler exactly the byte "\xB7" with the symbol font at size 16, and should report the ruler's 7 and 23 in results 2 and 3. Querying code 10 should give back the estimate, 10 and 16.